Splitting a day log into per-device files currently means having the whole log in memory first, so memory use grows with the size of the log. Day logs can be large, and the split should instead read the log from its file as it goes, keeping memory use steady whatever the size. A log that cannot be read, including a path that is a folder, should be reported as "Cannot read" followed by the path it was given by.

Today SplitDayLog takes the whole day log as a string_view. Its caller reads the file completely beforehand, probably through the whole-file reader, so a very large log is held in memory in full. I want SplitDayLog to take the day log's path and pull bytes through a read-ahead reader. Each step asks for at most two length bytes plus the longest record of 255 bytes, which is everything one record looks at. Mapping the file is another option, but the trace reader is also moving to the read-ahead reader, so I share that approach. The per-device output streams each get a 64 KiB buffer, so writes are batched and memory stays at a few MB even with every possible device.

Resynchronising after a length above 255 is the tricky case. The byte just before the next zero byte becomes the low byte of the new length. So the search for the zero has to keep the previous byte in view across the boundaries of the pieces it reads. Tests should put that zero just before, on, and just after the end of the first 64 KiB piece, and also far beyond it. A missing file and a folder should both give "Cannot read" with the given path and produce no files. The existing tests switch to writing a day log file first, and the header comments change from "reads" to "opens".